The display classes still carry legacy, Hungarian-prefixed names such as CElectronicDisplay and CLCD, and the owner callback is DotmarkElectronicDisplay_Finished. These names say little about what the classes are and clash with the naming used elsewhere. Callers, tests, benchmarks and the render tool should refer to the board as DotMatrixBoard, and the LCD as SegmentLcd.

This file holds the board's animation step: Animate, loadScrollCell, scrollStep and flashStep, all defined as members of CElectronicDisplay and pulling in the electronic_display header. The rename is purely mechanical. The class becomes DotMatrixBoard, declared in dot_matrix_board.h, so each out-of-line definition here needs the new qualifier and the include must point at the new header. Nothing in the bodies changes: the scroll index handling, the flash toggle and kColumnsPerCell stay as they are. I keep the includes sorted, so the new header moves ahead of dot_sheet.h.

The rename has to land everywhere at once or the build breaks. That means the transition-effect file, the timer host's setOwner, the player-window views, the render tool, the benchmarks and the test fixture. The owner interface becomes DotMatrixBoardOwner with a boardFinished callback. CLCD becomes SegmentLcd with its own header. No behaviour changes, so compiling cleanly and passing the existing board and LCD tests unchanged is the check that matters. I should also grep for any stray old names left in comments or elsewhere.